The result writers never check a write or a close. When the disk fills up mid-run, the gap, pc, cluster-data, label and original-matrix files are silently cut short and the run reports success. A per-cluster file that cannot be opened is only reported and skipped. I want an opt-in mode for hosts that need trustworthy output. In that mode, every failed write must raise an error of the form "cannot write <path>: <system reason>", and the cut-off file must be deleted. The C-facing default must keep its documented unchecked behaviour.

Today each writer works through the C stdio calls on its own. OpenClusterFile opens "<stem><i>.txt" with fopen. If that fails, it calls perror and hands back a null stream, so the caller writes nothing. FinishClusterFile closes the file and then appends the name to the index list. Put calls fwrite and ignores the count it returns. The fclose calls are never checked either. DataDump throws only when its fopen fails. Once the file is open, a short write or a failed close leaves a truncated file behind and nobody learns of it.

I don't want to sprinkle return-value checks across every writer. Instead I'll route all of them through one stream object that knows the checking rule. In Classic mode it behaves as the code does now. In Every mode it throws "cannot write <path>: <strerror>" on any failed open, write, flush or close, and it removes the file it was writing. The rule travels as an argument, defaulting to Classic on StoreLabels and the other C-style entry points, so existing callers don't change. ResultFileWriter takes the rule from RunTargets and passes it to WriteGapFile, WriteVarianceFile, DataDump, StoreLabels, WriteEigenFile and WritePcFile. The cluster-lengths stream becomes the same kind of object, so its per-pass flush is covered too.

Merging the open and finish helpers into a single WriteClusterFile makes the index-list rule easier to keep. The list's firstWrite flag must still be cleared only after the list has really been opened and truncated. Otherwise a failed first open would let a later write append to a stale list left by an earlier process. The existing test already pins that rule down for Classic, and it has to keep passing.

There are edge cases. The removal should only ever touch a file the writer created or truncated itself. If the target path is a directory, opening it fails, and the error must say "Is a directory" while the directory stays in place. Under Every, an open failure for a cluster file is no longer a skip-and-continue: it throws. DataDump's open-failure message may differ between the two modes, and that needs a look so the documented C message survives under Classic.

For the test, a small RLIMIT_FSIZE can simulate a full disk without needing one. I'll set it to 8 bytes and ignore SIGXFSZ so writes fail with EFBIG instead of killing the process. All of this runs in a child through WithOutput, and each writer gets its own subdirectory. The captured output is itself a file, so the limit has to be restored before printing the message.

The test covers DataDump, WriteOrigMatrix, StoreLabels, WriteGapFile and WritePcFile. Under Classic it checks that no error is raised and the file is exactly 8 bytes long. Under Every it checks that the message reads "cannot write <path>: File too large" and the file is gone. One more case makes gap00001.txt a directory. Under Every that must throw with "Is a directory" and leave the directory standing.